When a MIDI song plays with notify on the SDL backend, the end notice comes only once the synthesiser has fallen silent, seconds after the last note. A sequencer reports the end at the song's last event. Code waiting on that notice, such as chaining the next track, lags behind.

Today the end notice comes from SDL_mixer's music-finished hook, OnMusicFinished. FluidSynth keeps rendering until its voices die away, so that hook fires well after the song's final event. The mixer has no notion of the song's event length. I can parse the MIDI file myself to get its length in milliseconds. Then I count the frames mixed since play began, in a post-mix callback, and report the end once they reach length times rate. This keeps the serial and halt logic as it is. A Halt or a failed play stops the counting. When the length is zero, the finished hook still reports the end. The counting also has to stop on halt and start again on resume from pause.

The existing test plays a generated song of 187 ms and already checks for one notice carrying the right device. I will record the time just after play. Then I will assert that the notice arrives in no less than 150 ms, so it is not early, and in less than 1500 ms, so it is not held back by the synthesiser's tail.